The size readout in the quality panel says "Final size", but the figure is only an estimate computed from duration, bitrates and cut. That overpromises to users. The label should read "Estimated size", in English and French, while keeping the same amount and unit suffix.

TexteTaille builds the readout as ">" plus LangText("Lang_Finalsize", "Final size"), then " : ", the amount, and "Mo" or "MB" depending on langue. The number comes from EstimationTaille, which is an approximation. The default caption is therefore misleading. I only change the fallback text to "Estimated size" and keep the Lang_Finalsize key. Renaming the key would probably break existing language files, and those files may still hold their own "Final size" translation, which I still need to check. The format around the caption and the Mo/MB choice stay the same.

In the catalogue test, TexteTaille for "en" and "fr" should now expect ">Estimated size : 20.1MB" and ">Estimated size : 20.1Mo". The French case confirms that only the suffix follows the language. The controls test hard-codes the old Label8 strings. Having it compare against TexteTaille("20.1", "en") and TexteTaille("3", "en") means a future caption change touches one place only.